Today the location manager can only tell a caller whether a delegate is registered; it cannot hand back the object that holds that delegate. Callers and tests need that holder. It should be found by the delegate's identity, not by its type. It should hold the delegate weakly, so its delegate reads as empty once the delegate is released. Lookups for delegates that are not registered, or that have been removed, should clearly return nothing.

Right now `CBLocationManager` keeps its delegates in a `ZELMulticastDelegate<CBLocationManagerDelegate>`. That type stores bare `std::weak_ptr` entries and answers `contains` with an owner comparison. Nothing outside it can reach an entry. The header already pulls in `CBLocationManagerDelegate.h`. I want the entries to be the project's `CBLocationManagerDelegateWrapper`, so each registered delegate has one named wrapper that holds it weakly.

The multicast template is shared, so I won't fork it. I'll give it a second template parameter, `Entry`, which defaults to `std::weak_ptr<Delegate>`. That keeps other users unchanged, as long as the wrapper derives from the weak pointer and the owner comparison still works on it. The template also gets a `find` that returns a pointer to the matching entry, or nullptr, and `contains` is built on top of it. That pointer is only valid until the set changes. So the manager's new `wrapperForDelegate` returns a copy in a `std::optional` rather than exposing the pointer. This means adding `<optional>` and the wrapper header. `hasDelegate` then reduces to `has_value()`. Matching stays on owner identity, so a fresh delegate of the same class must not match.

The test should pin several things down. Before a delegate is added there is no wrapper. After `addDelegate`, the wrapper's `delegate()` equals the listener. A different instance of the same delegate type gets no wrapper. Once the listener is reset, the copied wrapper's `delegate()` is null, which proves it holds the delegate weakly. Finally, an existing delegate like the recorder loses its wrapper after `removeDelegate`.